The engine has no central registry of its data files. Loaders need one place that knows which files exist under data/, what path a resource name maps to, and which entry in a "datafile.dat" pack holds it. That way a resource works the same whether it sits loose on disk or inside a pack. The order of registered names decides resource indices, so it must be the same on every file system. An unreadable directory should fail with one clear message. Tools and tests need a way to start over.

Today the engine object only opens the window and audio, sets up OpenGL state, hides the cursor, probes extensions and shuts the engine down again. As far as its interface goes, it knows nothing about data files. The file reader has to ask "is this name inside a loaded pack?", and the engine object is the global everyone already reaches for, so I make it the registry. It gets a list of names and the packs it has read. readDirectoryContent("data/") runs at the end of init() so the registry is filled before anything loads. The directory listing comes back in byte order of the names, so indices do not depend on the file system. "datafile.dat" itself is not registered: its entries are registered in its place, in pack order.

I keep the packs as a vector of unique_ptr<DataPack>, not of values. getDataPackDataFile hands out pointers that must stay valid for the engine's life. A vector of values would move its packs when it grows and leave those pointers dangling. DataPack is only forward-declared in the header, so the constructor and destructor must be defined out of line where DataPack.h is included. The object becomes non-copyable.

Rereading the directory rebuilds the name list but keeps the packs already read, so earlier pointers survive. Only forgetDataFiles drops both, and its comment says that invalidates entries. When several packs are loaded, the first entry with an exactly matching name wins. getDataFile past the end gives "". The path helpers only build text and look nothing up. Tests should pin down the byte order, the pack substitution, the false return with a single stderr line, the empty string past the end, and forgetting.